Opening an HTML photo listing holds every photo as a full attribute list while it is read: each key and value becomes a separate attribute object. A listing near the size limit therefore takes far more memory than the file itself. Once open, photos whose blocks name the same keys in the same order should share one list of those keys and keep only their own values, as the photos of an open album already do. The importer of outside photos should be able to take the photos of a listing one at a time without first building them into an album. The messages must not change, and the photos before a broken block must stay.

Today HTMLOpen checks the title and then calls ReadHtmlPhoto(Album&) for each block. That function skips to the "<P>" line and then looks for the "<IMG SRC=" line. If the file ends first, it reports NoImageLineText for the photo count plus one. Otherwise it adds a Photo to the album straight away and reads the non-tag lines up to "</P>" in pairs: the first line of a pair becomes a new Property's key and the next line its value. A key left without a value gets an empty one. So each line becomes a heap object with its own key string, and every photo gets a PropertyList of its own even when every block carries the same keys. That per-line overhead is what makes a large listing cost several times its size. The importer pays it too, because it works from a Photo and looks up kPhotoFileNameKey through its property list.

I want to separate reading from building. ReadListing will do what HTMLOpen did up to now: the same outside-file checks, the title check and the block loop. But it writes into an AlbumListing, which keeps every key and value line end to end in a PackedStrings and keeps, for each photo, the line index where its block ends as a qint32. Each attribute is then just two packed lines, and a photo is a range of them. Accessors give the count, a photo's attribute count, key and value views, and text(), which returns the first value for a key or an empty string. The reader gets friend access to fill the listing.

HTMLOpen then builds the album from the listing. When a block has the same keys as the block before it, in the same order, the photos of that run share one PropertyList of keys and each carries only its values through PropertyList::WithValues. In practice this means every block of a listing the program wrote. A block that differs ends the run and is built the old way, into the photo's own list, which is created if the photo has none. The shared list is made from the keys of the second block of a run, so the first block of a run is built the old way. I prefer this to comparing each block against one fixed key set, because listings from outside can vary from block to block and still need to read correctly.

There are edge cases. A trailing key without a value is still stored as an empty value line, so the pairs stay aligned. Two blocks with no attributes compare as equal, and the second gets a shared empty list. A block that fails on its missing image line returns -1 before it appends anything, so photos read up to that point stay in the listing. HTMLOpen builds those photos and then returns the read's result, which keeps the rule that photos before a broken block stay. The error message now counts from listing.count(), which is the same number as before.

The importer changes alongside. Its read takes the listing and a photo index, gets the file name through text(), and walks the attributes by index. readDrawingItem now takes the key and the value text instead of a Property, and it builds a key-only Property to pass to SearchMulti. The header gains the AlbumListing class and the PackedStrings include.

Tests should check the following. Values come through per photo while keys are shared across a run. A change of key order starts a new run. A block with an odd number of lines gets an empty last value. text() returns the first match, or an empty string when the key is missing. A listing with a broken block keeps the earlier photos and gives the same message. The importer still finds the file name and drawing copies from the listing.